Writing video frames costs more than it should. Every frame is drawn into the same picture buffer, and some encoders may still hold a reference to that buffer when the next frame arrives. When that happens, the writer has to get a fresh buffer and copy the picture before it can draw over it. That is extra allocation and copying on the recording hot path, paid on every frame. Recording should avoid this churn while producing the same files. Finishing right after opening, with no frames written, must still leave clean output under the final names.

Today the Impl owns one AVFrame, `picture`, which openVideo allocates with the encoder's pixel format and size. writeFrame calls av_frame_make_writable on it, scales the RGBA input into it with sws_scale, stamps `pts = frames` and passes it to `video.send`. If the encoder keeps a reference to the frame it was given, for example for frame threading or lookahead, the buffer is no longer exclusively ours on the next call. av_frame_make_writable then allocates a new buffer and copies the old contents across, only for sws_scale to overwrite them at once. So the single reused frame probably causes an allocation and a full-picture copy on every frame after the first.

I'll keep two frames and alternate between them, choosing by `frames % 2`. While the encoder still holds frame N, we draw frame N+1 into the other buffer. By the time we come back to the first one, the encoder has had a whole frame's time to let go of it. If it still holds it, av_frame_make_writable falls back to copying exactly as it does now, so output stays correct either way. I could instead allocate a fresh frame per call or build a larger pool. A fresh frame throws away reuse altogether, and a larger pool adds memory and bookkeeping for a case the fallback already handles. Two buffers fit the common one-frame-in-flight pattern.

Both frames are allocated in openVideo with identical format and size, and either allocation failure returns "out of memory" as before. release frees both in a loop. av_frame_free accepts a null pointer, so a failure partway through allocation, or a writer that never reaches openVideo, still cleans up. The pts still comes from `frames`, which only increments after a successful send, so the alternation lines up with the frame count. While I'm here, `<cstdio>` looks unused in this file; I'll drop it after confirming nothing here depends on it.

For tests, the existing exact-output checks should pass unchanged, because the pixels and timestamps are the same. Opening and finishing with no frames is worth pinning down for mp4, mkv and png targets. That path allocates both pictures, sends none, and must finish cleanly with no leftover ".part" files. The benchmark should time the first frame separately, since encoder setup happens then, and run at least a few frames so the steady-state rate reflects the reuse.